Command bodies reach their outside world through scattered means. Configuration comes from free functions in the config namespace. Docker and update options are passed to some command bodies as extra arguments. The API service is built with defaults. Only the secret decryptor rides along on the runtime. Tests cannot substitute the peers, environment or configuration store in one place. Commands should get all of these from a single injected world, so a test can hand in a fake one.

Today Runtime carries a context, the terminal, pacing, event waits and a secret::Encryption defaulting to StoredSecrets(). RuntimeOf builds it from the invocation alone. Everything else a command touches is reached another way. Config reads and writes go through globals like config::GetConfigAsString, ResetConfig and ChownToApp. The down body takes DockerOptions as an extra parameter, update takes UpdateOptions, and korvan::MakeApiService() is called with no endpoint. A test can only override the secret loader.

I'll give Runtime a World& reference in place of the secrets member. RuntimeOf then takes the world, and each NewXCommand factory takes World& and captures it by reference for its run lambda. I'm not putting more fields on Runtime, because that would still leave the factories reading config before a Runtime exists, as down does when it fills its options from the store. The world holds the store, the secrets, the docker options and the endpoints. Since each run lambda now captures the world by reference, the world must outlive every command tree built from it, and I need to check where the root constructs it. Helpers such as ReadLogin, SettleUpOptions and PrepareVolume switch to taking the world or its store. Other commands and their tests need the same threading, which I still need to look through. A test should build a World with a fake store and secrets, run down, and check that ResetConfig landed on that store rather than the real one.